Some AVI files today lose streams or cannot be indexed at all. Files whose main header declares 0 or 1 streams keep only that many, even when more stream lists follow. In an OpenDML file, if one stream's "indx" gives nothing (often the sound, which ended in the first RIFF), that stream gets no index, even though idx1 covers it. A file with no usable index is not indexed. The wanted outcome: every stream list counts, each stream falls back on its own, and an index missing altogether is rebuilt from the "movi" data. Callers should be able to learn when a rebuild happened.

Today `parse_stream_lists` takes a count read from the main header (`le32(main_header + 24)`) and stops once that many "strl" lists are done. Index loading goes through `load_odml_index` and `load_idx1`, which deal only with the selected video and audio records. `load_odml_index` looks up an "indx" chunk for each of those two streams and ORs the results together. If neither succeeds it drops the indexes, unless `AVC_KEEP_HANDLE` is set, and returns 0. If only one succeeds it still calls `finish_index_figures`, so the other stream is left with whatever its failed read produced. It also gets no second chance from idx1. The OpenDML header decode casts `entries_in_use` to `int32` and rejects anything `<= 0`, so a count of 0xFFFFFFFF is refused outright.

I see three causes. Writers leave dwStreams at 0 or 1 while writing more lists, so the count cannot be trusted. Writers also leave out the "indx" of a stream that ended early. And the all-or-nothing OpenDML path has no way to hand one stream over to idx1. A fourth case has no code path at all: a file with neither index, where the only source is the chunk headers inside "movi".

My plan is to drop the count argument and walk lists up to `kMaxStreamLists`, since a chunk id can only name that many streams. I record the running total in `stream_table_->stream_lists` so later code knows how many lists exist. For indexing I replace the `Idx1Walk` helper with an `IndexPlan` that holds one target per stream. `load_odml_streams` fills whichever targets have an "indx". A target that yields nothing is cleared and left open, and `load_idx1(plan, movi)` then fills what remains. If idx1 is missing or unusable, `rebuild_index(plan, movi)` scans "movi" and sets a new `AVC_REBUILT` bit, which callers can read through a const `index_rebuilt()`. I also want an `AVC_ALL_FIGURES` bit, so that a probe can load the figures of every stream rather than only the selected pair. `load_streams` probably serves that case. I split `finish_index_figures` into `apply_video_figures` and `apply_audio_figures`, taking a `from_odml` flag for video, because the figures must now be worked out per stream and per source. I choose per-stream fallback over retrying idx1 for the whole file because a good OpenDML index for video should not be thrown away just because audio lacks one.

Several edge cases need care. idx1 offsets may be relative to "movi" or absolute, so I add `idx1_base(start, count, movi_position, declared)`, which probably decides between them by checking entries against the file. `note_short_chunk` probably records a chunk whose data runs short of its declared length, for the rebuilt or idx1 path. On the OpenDML side, I make `entries_in_use` unsigned and reject only 0. A count of 0xFFFFFFFF then reads as "as many as the chunk holds", because the chunk's own bytes cap it.

Other code has to follow. `load_idx1` and `load_odml_index` were reachable by derived classes and tests, so I need to check those callers and move them to `load_index`. The call in `parse_headers` loses its count argument. I still need to confirm that `close()` clears the two new bits along with the rest. The video pipeline probably has to defend itself against rebuilt or damaged sizes. It should size buffers from chunks actually read, and allocate no bitmap for a stream whose chunks are empty or too small.

Tests should cover each fallback:
- A file with dwStreams set to 1 but two "strl" lists yields two streams.
- An OpenDML file with video "indx" and no audio "indx" gets its audio from idx1.
- An "indx" that fails leaves no stray entries behind.
- A file with no idx1 is rebuilt, the rebuilt flag reads 1, and the flag reads 0 for a normal file.
- An OpenDML header with 0xFFFFFFFF entries reads only what its chunk holds, and one with 0 entries is refused.